When a recording is a playlist, the files it lists may only be opened if they sit in the playlist's own folder or below it. Today the folder check and the actual open can read the same reference differently. For example, a "file://x/y" entry is checked as one path but opened as another, and an entry that goes through a symbolic link is opened by its original spelling rather than as the file that passed the check. The file that gets opened must always be exactly the file that was checked. A neighbouring folder whose name only starts like the recording's folder must stay out.

Today two helpers make the decision. `inside_input_folder` takes the input itself, or a file that resolves into the input's folder tree. `missing_inside_input_folder` reports a file that does not exist but whose folder is inside, so an export with a missing segment gives a clear ENOENT instead of a refusal. Both work out the local path with `local_path`, which drops "file:" and then also drops a following "//". The file protocol does not do that: it opens "file://x/y" as "//x/y", which is the absolute "/x/y". So the guard can approve "x/y" relative to the working folder while the open reaches "/x/y". There is a second gap: `open_nested` calls `avio_open2` on the original URL, so what gets opened is not the resolved path that was checked. The input's folder is also taken from `s->url` as written, so an input given with a "file:" prefix gets a wrong folder.

My fix is to have one function decide what a URL names, spelt the way the file protocol spells it. It returns "" for any URL whose protocol is not "file", keeps everything after "file:" unchanged, and returns a plain path as it is. The same function is applied to the input as well as to the nested URL. I could patch `local_path` to keep the "//", but that leaves checking and opening as two separate steps that can drift apart again. So the check will return the resolved target, and the opener will open "file:" plus that target and nothing else. Adding the explicit "file:" prefix also stops a resolved name that contains a colon from being taken as another protocol. This makes the later protocol re-check in `open_nested` unnecessary.

I'll merge the two helpers into one `reach_of_nested_url` that returns Inside, Missing or Outside. A write open always counts as Outside. An existing file is Inside when the folder of its resolved path is the input's folder or below it. For a folder name, that means "rec/sub" counts as inside, while "rec" itself, whose parent is outside, does not. The input reopened under its own exact URL is Inside, with its opened path as the target. A name that does not resolve is Missing only when `lstat` fails with ENOENT and its resolved parent folder is inside. A dangling link, a name that cannot be read, or a parent folder that does not exist all give Outside. The prefix comparison lives in a small `within_folder` so that "rec-old" next to "rec" is never treated as inside. The root folder counts as containing everything.

`open_playlist_as_finished` currently re-derives the path from the URL. It needs to take the target path directly so that the playlist it reads is the checked file too. The same kinds of mismatch probably exist elsewhere. The media probe opens a path that could be read as a URL or could be a pipe or a device, and that side is being handled alongside this change.

The function has to move out of the anonymous namespace and be declared in the guard's header, with its enum, so it can be tested directly.

The test should build a scratch tree containing "rec", "rec/sub", "rec-old" and "re", plus links in both directions. It should check that "rec-old" and "re" come out Outside, that a link out of "rec" is Outside, and that a link from outside into "rec" is Inside. Missing files should be Missing only under "rec", and http and data URLs should be Outside. For Inside results it should check that the target is the canonical path. A separate case should switch the working folder to one holding a decoy under the relative spelling, and confirm that "file://x/y" is judged by the absolute path it actually opens.